In the ledger page's income-date calendar, right-clicking a day should take that day, fill the time box and close the calendar, as it already does on the student form's payment-date calendar. Both calendars should behave the same. The student form test also needs tightening: it preselects the day it then right-clicks, so it cannot tell whether the click picks the clicked day or only the selected one.

Today LedgerPage sets up its own QCalendarWidget. It installs an event filter on the calendar widget itself, and on a right button press it emits activated with selectedDate(). A right-click on a day cell probably lands on the calendar's internal table view viewport, not on the calendar widget, so the filter probably never sees it. Even when it does fire, it passes the already selected date, not the clicked one. The student form's calendar handles right-clicks properly. So I am replacing the ledger's hand-built popup with the shared DatePopup and its showFor, and I am removing the right-button branch from LedgerPage::eventFilter.

Both test files now need to right-click a specific day cell. The student form test has an inline loop that searches the days model for the cell whose text is 14, skipping header row and column 0. I am moving that into a shared test::DayCell helper that returns the days viewport and the cell's centre, or a null point if no cell matches. In this test I also change the preselected date to 2026-12-01, so the check that the field reads 2026-12-14 proves the clicked cell was taken, not the selection. The test still verifies the point is not null and that the picker hides. The ledger test should pin the same thing: right-clicking the 12th after 2009-03-05 gives 2009-03-12 and closes the popup.